When reading or writing a file fails on Windows, the call just returns false and nothing says what went wrong. A settings file that cannot be opened, a log record that cannot be appended or a replacement that cannot be written all fail silently, so the user cannot tell which file was involved or why. Each such failure should produce a report that names the action ("cannot read" or "cannot write"), the path, and the system's reason, the same way other platform failures are being reported. Callers should still get the same true/false results as today.

The Windows file helpers, readFile, appendFile, writeFileInPlace and replaceFile, open files with openFile and do their work through ReadFile, writeAll, truncateAt and SetEndOfFile. Every failure ends in a bare return false. The caller learns only that something failed. The Win32 error code is still set at that moment, but it is lost as soon as anything else runs. That is the whole problem: the reason exists when the call fails, and nobody records it.

I want to use the shared reporter in platform/error.h, the same one I am wiring into lockWorkStation, the shell-execute wrappers and activateApplication. For file errors the code to report is the current last error, so I use failed rather than failedWith, passing an action string and the path. Because failed returns false, I can write return failed(u"cannot read", path) where a bare false used to be returned. In writeFileInPlace I can turn the single expression into a success chain followed by || failed(...), so the return values stay exactly as before. I prefer this to making the callers report, because only this layer still has the error code and the path together.

Where the call goes matters more than the call itself. In readFile, a failed ReadFile has to be reported before bytes.clear(). In appendFile, the report has to come before the rollback that truncates or deletes the partial record. In replaceFile, it has to come before file.reset() and DeleteFileW on the temp file. Each of those cleanup steps can overwrite the last error, and then the report would show the cleanup's error instead of the real one. The temp-name loop in replaceFile is a separate case. It already treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "try another name", so only other errors get reported there. The later !file check covers a loop that runs out of names. The report always names the real target path, not the temp name, because the user knows that path.

Some failures stay unreported. In appendFile, a GetFileSizeEx failure and a readAt failure on the cut still return a bare false. The rest of replaceFile, after the temp file has been written, also needs a look to see whether its final step reports too. Also, the appendFile branch that reopens a file created meanwhile only reports if that second open also fails, which is the right behaviour.

A test should pin down three things. First, every return value is unchanged. Second, a read of a missing path returns false and produces one "cannot read" report carrying that path. Third, a write to a path that cannot be opened, such as a directory, produces "cannot write" with the target path. If the reporter can be captured, it is also worth checking that the error code in the append rollback case is the one from the failed write, not one from the cleanup. Each failure should also be reported only once.